Looking up record fields and attributes by one of the shared interned keys means spelling out a conversion every time: `.ptr()` in some files, `.handle()` in others. The skeleton-condensing code, the import-alias lookup and the script-directory helper are full of it, and the two spellings mixed across files make reading harder and invite mistakes. I want the shared keys to be written directly as the subscript or attribute name, with one consistent style everywhere. Behaviour must stay exactly the same: same lookups, same results, same errors. Only the noise at each call site should go.

Today every access to a skeleton record by a shared key goes through a raw conversion of the interned key. In `condense_fxn` it reads `fxn_def[key::fparam_ids.ptr()]` and writes `result[key::arguments.ptr()]`. `condense_class`, `condense_module`, `select_reverse_imports_map` and `read_relative_skeleton` follow the same pattern. `script_module_dir` does the same with `.attr(key::dunder_file.ptr())`, `key::dirname` and `key::join`. In one other file the same kind of lookup is written `item[key::type.handle()]` or `text.attr(key::split.handle())`. The key is the same object either way. Only the spelling differs, and nothing gains from the explicit step.

The fix I want is for the key objects to work directly as subscript and attribute arguments, and for every call site to use that form. The support for it belongs in the key type or the host layer. I still need to check how it is provided there. What matters is that `record[key::x]` and `obj.attr(key::x)` resolve to the same nanobind accessor the raw handle produced before. I considered a free helper such as a `get(record, key)` wrapper. I prefer to keep the native subscript syntax because the rest of the code already reads as nanobind accessors, and assignments like `result[key::functions] = ...` need the accessor's write path, not just a read.

The main risk is overload ambiguity. nanobind's `operator[]` and `attr` have several overloads, including handle and C-string forms. `has_type` already passes `key::import_` where a `PyObject*` is expected, so the key type probably converts implicitly to a raw pointer. A second implicit route to a handle could make the plain form ambiguous or select an unexpected overload. I have to confirm that the bare key compiles to exactly one choice for reads, for writes, and for chained subscripts like `skeleton[module_name][key::imports][key::alias_map]`, which also appears in the type-formatting file.

Not every `.ptr()` goes away. Calls that take `PyObject*` stay as they are: `condense_module_fast_applies(host_code, start, module_name.ptr(), rim.ptr(), imports)`, `host::equals(type.ptr(), kind)`, and `nb::borrow(key::start.ptr())`. So does `sep.handle()` passed as a call argument in `split_strip`. Those are function arguments, not lookups. I'll leave them alone rather than widen the change. Other files that still use `.ptr()` or `.handle()` on keys in subscripts need a sweep for consistency too, and this one change shouldn't leave a third style behind.

Semantics must not move. A dict subscript with a missing key still raises through nanobind as before. `statement_text` and `stands_in` rely on catching `nb::python_error` from `statement[key::expression]` and `outer[key::statements]`, so the new form must still go through the normal `__getitem__` path and throw the same way. Reference counting must also match. The accessor should borrow the interned key, not steal or drop a reference to it. Otherwise a shared key would slowly lose its count after many lookups.

For tests, the condensed output of `read_relative_skeleton` on the example folder should match its current output exactly: arguments, return types, members, constructors, destructors and the imports map. `script_module_dir` should return the same path. A lookup of a missing field should still raise the same Python exception in the paths that catch it. It is also worth checking that the reference count of a shared key is unchanged after a batch of subscripts and attribute lookups. That pins down the borrow semantics the new form depends on.